The check-text tests pin the exact wording only for sensor and pipeline errors. The messages for hourly, interval, daily and monthly archives, system words and current generators have no coverage. These texts are what users see in the error list and the CLI report, and several of them carry a suggested replacement like "(X должен замениться на Y)" that the fix relies on. A wording drift would go unnoticed. The goal is to pin each of those messages word for word, including spy-mode code suffixes and the trailing section tag on regulator flags.

Right now the parameterized suite of TextCase entries ends at the pipeline checks, with code 136 for the flow share of pipeline №3. Each case mutates a metered SettingsImage in a lambda, expects one error code and compares the full message text. That pattern works as it is, so I only need more entries in the same list. There is no reason for a separate fixture per section. The test name comes from the param name, so names like Hourly210 or System601 give readable failures.

For each section I pick the smallest mutation that triggers one specific rule. For the hourly archive I mostly use slot 4, and descriptor values pick the kind. For example, 0x0350 gives a bad type, 0x0180 gives a sensor difference, where setting pos and neg equal yields 214, 0x0280 gives an algebraic pipeline sum, and 0x18xx gives a continuation with a head number. Some rules need more than one word. For 221, archive 5 must itself be extended and archive 4 must refer to it. For 222, archive 0 has to exist and several continuations share a level, and the message lists "№ 9, 30," with its trailing comma. Interval, daily and monthly follow the same scheme at slots 4, 40 and 62. The system cases poke single words through sys(...), and the generator cases change generator 7's lawDescriptor and scaleStart.

The point is to pin texts verbatim as the checker produces them. That includes the oddities: "алгебраичесокй" in 226, the double space in "с  архивами" for 322, a trailing space after "датчика" in 312, and a trailing period in some texts but not others. I copy them exactly, because users compare them against a reference list. I also pin the suggestion suffixes where the rule offers a repair, such as "(3805 должен замениться на 9840)" for a missing head, or "(0100 должен замениться на 0960)" for the main channel baud. These suffixes are the values the fix path writes. A CLI test elsewhere checks that the fix actually stores 0x9840 in the hourly descriptor and 0x0960 in the baud word, so the two tests should agree.

Some edge cases need care. Rule 211 fires only for high archive numbers, so I use slot 28. Rule 328 concerns an interval archive that cannot exist given the other settings; marking eventType[127] with 0x8000 together with intervalArcDesc[12] brings it out, and the suggestion there is 0040 to 0000. Rule 429 needs archive 5 to be a head with another continuation already on it, so that a second one pointing at it is rejected. Rule 603, settlement hour 2400, has no object number in its text at all.

That last point needs its own spy-mode test. The existing test shows that spy mode appends a space and the code to "Тип датчика №7". I want to confirm that a system message without "№" still gets " 603", so I add a separate TEST where evaluateRules runs with the spy flag. I also add one test for a regulator logic flag, logicLaw[63] = 0x0300, outside spy mode. That text ends with ", раздел \"Регуляторы\" " including the final space, and it is easy to lose that in a refactor.

Every case asserts that exactly one error occurs, which guards against a mutation tripping neighbouring rules. If some chosen value turns out to hit a second rule, I adjust the mutation rather than loosen the count. I still need to check that meteredImage gives the right baseline for slots 40 and 62 and for generator 7 on the kind the suite uses.